Loading a template writes many settings one after another, and today every single WriteSetting locks the settings file, re-reads it, and atomically replaces it. A template load therefore rewrites the file once per value, which is slow. If something fails partway, the file is also left half-updated. I want a way to group a run of writes so that they reach the file together in a single locked, atomic replace. Reads through the same store should still see the pending values. Changes that other processes make to the file in the meantime must not be lost.

Right now WriteSetting checks the root selector and that section and application are printable. Then it follows links, creates the parent directory, locks, re-reads and parses the file, keeps a damaged copy if needed, sets the one value, and calls ReplaceFile. StoredText and HasSetting parse the file fresh on every call. Nothing carries state between writes, so a template load pays for that whole sequence once per value.

I'll pull the lock/re-read/keep-damaged/replace sequence out into a private template Update that takes a callable to change the hive. WriteSetting then either records the value into a pending RegFile owned by the store, or calls Update with a single Set. Committing replays every pending section and value onto a freshly re-read hive under the lock. Values another process wrote during the batch therefore survive, and only our keys are overwritten. I'm choosing this over caching the whole hive and writing it back, because that would clobber concurrent writers.

The store needs a std::unique_ptr to a forward-declared RegFile, which means an out-of-line destructor. I'm deleting copying so two stores can't share one batch. An RAII SettingsBatch begins the batch and commits it in its destructor. BeginBatch is a no-op when a batch is already open, and CommitBatch with nothing pending returns true. The pending pointer is moved out before Update runs, so the store is back to direct writes even if the commit fails. Reads check pending first, then the file. The text-length limit still applies to pending values.

The test should pin down several things. The batch's own reads and HasSetting see its writes. A second store sees nothing before the batch ends, and a write from that store in the meantime survives the commit. CheckSettingsWritable still probes the real file. After the batch, writes go straight through again.